The output range check always covers every band slot, and why outputs 7 and 8 (which show only ten bands) are checked in full is explained only in a comment on the check. Make how many band slots each output's check covers a single, explicit per-output decision that all image checks and tests share.

Right now RecordRanges::Output walks every entry of rec.bands, so the band coverage is fixed inside the check. The only record of why outputs 7 and 8 are checked past their ten visible bands is the header comment. Their other slots go out with the record, the device's own records hold in-range bands there, and a paste fills them from a 31-band output. I want Output to take a band count, defaulting to OUTPUT_BAND_SLOTS. The loop should stop at whichever is smaller, that count or the slot count, so an oversized value cannot read past the array, and zero or a negative count checks no bands.

Next to it I want a per-output function that names the choice and carries the reasoning. For now it returns OUTPUT_BAND_SLOTS for every output, so behaviour stays the same. FindInImage and the test helpers that loop over NUM_OUTPUTS then pass that per-output count instead of relying on the default. Tests should pin down that an out-of-range band in a slot past the tenth still fails the check for outputs 7 and 8.